The recording session decides which bus transfers are row 0 of the calibration data flash by watching raw host-link traffic. The gauge may have taken a row request that the host saw fail. A block write may go to another row. Any other word or block write may change what is selected. So the session guesses which reads are the as-found, which are the as-left and which writes it must hold back. Those guesses can be wrong. The record should get row 0 from the control itself, which knows what it reads and writes. A blocked write should simply not be sent, rather than failing with a special host code.

Today `RecordingLink` does two jobs. It counts transfers and reports the current that a pack current calibration reads. It also tracks row 0 with two flags. `rowZero_` is set only by a successful `kRowRequestWord` write. It is cleared by any other word write, and by any block write that is not to `cmd::kDataFlashBlock`. `maybeRowZero_` stays true until a successful request for another row, which `IsRowRequest` recognises. A 32-byte read on the data-flash block command while `rowZero_` holds goes to `RowRead`. A 32-byte write while `maybeRowZero_` holds goes to `RowWriting`, and if the session refuses, the link answers with `kRecordsUnavailable`. Inside `RowRead`, the session uses `rowWritten_` to tell the as-found from the read-back.

The weak point is that all of this rebuilds the protocol from outside. The long comment on the class mostly lists ambiguities: a failed request that may still have reached the gauge, and writes to other commands that may change the selection. Each new case in the control would mean another guess here. The control performs the row 0 read, the write and the read-back itself. So it can say exactly what each one is. That is the honest source, and I'd rather not keep tightening the heuristics.

So I'll cut `RecordingLink` back to forwarding and counting. `WriteSMBusWord_` and `WriteSMBusBlock` just pass through `Note`, and the flags, `IsRowRequest` and the calibration_row include go. In its place comes a small `SessionRowWatch` over the `RowWatch` interface. It holds the session weakly and maps the three callbacks. `RowRead` goes to `RowFound`, `RowAboutToBeWritten` to `RowWriting`, and `RowReadBack` to `RowLeft`. `RecordingSession::RowWatcher()` hands one out, and the caller gives it to the control through `WatchRows`. I'll update the header's usage comment to match and drop `kRecordsUnavailable`. A veto now means the control sends nothing.

On the session side, `RowFound` ignores reads outside an entry, and also once `rowWritten_` is set. A later read of row 0 must not overwrite the as-found. If the row differs, it stores the as-found and saves the entry, as before. `RowWriting` no longer needs the bytes, but otherwise keeps its logic. It allows the write with no running entry, waits for the entry to be on disk, vetoes when `failure()` is set, and then marks `rowWritten_`. `RowLeft` records `asLeft` for the running entry, much as the old read-back branch did. If the session is already gone, the watch allows the write, because there is nothing left to record it for.

Elsewhere, the control has to hold the watch in its gauge context and call it around the row 0 read, write and read-back. The calibration row tests can assert the order of announcements with a recording watch, plus the veto path. Any caller that attaches a session must now also call `WatchRows`. Otherwise no as-found or as-left is recorded. The test where the store fails after a read needs this call, and other callers probably still need a look.

The session test should drive the watch directly, without a fake link. A read before `BeginEntry` must be kept nowhere. Inside an entry, the first read becomes the as-found and the write is allowed. The read-back becomes the as-left, and a read after that leaves the as-found alone. The test also checks the entry's result, since it is written without its done mark. The existing test where the store fails must still show that the row is never written to the gauge.